The sales simulator can only be played by one user against the computer. A teacher wants a class: choose at the start of a new simulation how many teams play, with each team entering its quarter's decisions in turn on a clean window. Firms without a team stay computer-played. After the quarter, each team should be able to view results with its own firm first. Enter should press the default buttons. The teacher also needs to print a period's report, the league table and a CSV of the quarters. Everything must work as before with a single player.

Today opening the decision window draws the price factor with SortearFactorPrecio. It then either starts a state with IniciarSimulacion or loads the stored one, draws the quarter's indices and advances t, all inline in openSgc03_2. The results window loads the state, runs SimularTrimestre and saves it. Nothing in that flow knows about more than one human player. The window tests here only cover the single-user path, such as the title window returning to the menu.

The need is a class mode. The team count has to travel from the title window into the opening of each quarter, hence the extra equipos argument to openSgc03_2. The decision window must also hold a current firm and hand over to the next team instead of saving and moving on. I want the quarter's opening and computation outside the window code, behind a store, so the simulation tests can drive a class quarter directly. Keeping it inline in openSgc03_2 would tie that logic to widgets and make every team's turn reload and redraw the random indices. Doing it once per quarter and keeping the state in memory between turns is the cleaner way. It also means nothing is written to the state file until the last team confirms.

The tests should pin down the visible contract. On the title window the team spin box is disabled while the stored simulation is selected, since a stored game keeps its own teams. Choosing a new simulation enables it, and Label9 echoes the count. In the decision window, firm() goes 1, 2, 3. Label1 reads "EQUIPO n - name:     AÑO 1   -   TRIMESTRE 1" with the firm's name. Every team starts with the forecast option enabled, the boxes empty and Label16 at "0". A refused entry must keep the turn, and I check this with the low-price message "¡Precio del ordenador A excesivamente bajo!" for team 3. The state file must not exist before the last team is done. Afterwards the saved state should carry equipos = 3 and end in "\r\n3\r\n", and each team's own decisions, such as Alfa's two openings, should appear in DEC and RES.

For the results, a team button (Command5) cycles views. Its label reads "&Equipo 2" on the second view, and each view puts that team's firm in the first column with the others following in order. The button wraps back to team 1. The next quarter restarts at firm 1. Without a class the button must stay hidden, which is an easy edge case to regress.

The second new test covers keyboard and printing. Return on the title window fires "&CONTINUAR", and with a missing file that reports the continuation problem. Return on a period in List1 opens Impres with informeTexto for that period and hides Frame4. A period report should print as a single job through the recording services. Command6 produces clasificacionTexto for the last period. Command7 asks for a file name and writes toCsv of tablaTrimestres with the .csv extension added.

Finally, the tour gains class shots, so a test should open every tour shot. It should check that a window appears with no message raised, close every visible top-level window between shots, and save grabs only when VENDORA_TOUR_DIR is set. Because saving re-initialises Twips, the test must restore the previous scale afterwards. The tour helpers, the play loop with teams and the simulation test for a mixed human/computer quarter change alongside this.